The test that checks game file names are found inside folders with non-ASCII names (GameNamesFoundInFoldersOfAnyName) cannot pass on Windows. It expects every lookup to return the name exactly as the file system stores it. On Windows, though, a name that exists is returned as the caller spelled it. The test should hold on every platform and still prove that each lookup reaches the right folder and file, including the case where a name is missing and only its UTF-8 form comes back. Without that, the suite stays red on Windows.

Right now each case holds a full path under the test folder, folder name included, in on_disk. The test writes that file and then looks the folder up with a differently cased spelling through find_existing. It expects the result to equal dir.file("Łódź 東京 Игры") exactly. It then expects resolve_path on join_game_name(folder, game_name) to equal the on-disk path exactly. On a case-insensitive Windows file system the lookup returns the spelling it was given, so "łÓdŹ 東京 иГРЫ" comes back unchanged and the exact comparisons fail. The checks are right about which entry is found but wrong to demand one spelling of it.

I will compare case-folded forms through a small local helper that applies fold_case to resolve_path's result. Both the folder lookup and the game-name lookup will go through resolve_path. I considered special-casing Windows with an #ifdef, but that doubles the expectations and hides the Windows behaviour behind a branch. Folding states the real requirement: the same entry is found, whatever spelling comes back. I will build the folder path once and have on_disk hold only the file's name, joined with join_path. The missing-name case then folds join_path(folder, "Æ.txt"). The byte-for-byte "Z\xFCrich.scn" case stays non-Windows only.

Folding has two costs. First, elsewhere the test no longer proves that the on-disk spelling is what comes back, only an equivalent one. I accept that, and a comment in the test will say which platform does what. Second, cases like "ZÜRICH.SCN" against "zürich.scn" now depend on fold_case treating Ü and ü alike. I still need to check that it folds non-ASCII letters, or those cases would fail for the wrong reason. While here, I will reflow the split path_as_text literal to match the formatter.